Loading the configuration reports its outcome as a bare int: 0 for read, 1 for failed, 2 for no file yet. Startup and the tests compare against magic numbers or private constants. The outcome should carry readable names, so callers cannot confuse the three cases.

Today `global::loadConfiguration` returns 0, 1 or 2, and the meaning lives only in a header comment. This file mirrors two of the values in file-local constants, `loaded` and `noConfigurationYet`. Several test helpers compare against the literals 0 and 2 directly. Nothing ties these copies together: if the codes shifted, the startup path and the tests would silently misread the result. A scoped enum with the values Read, Failed and NoFileYet, declared beside `global`, makes the outcome self-describing. Because it is an enum class, it also cannot be compared against a stray integer by accident, which I prefer to simply sharing the constants through a header.

In `loadOrCreateConfiguration` the logic stays the same. On NoFileYet it creates the default configuration and loads again. Any result other than Read then ends with the read-error message. The local constants go away, and the anonymous namespace is left empty. Every caller has to move to the enum: the test helpers' `configure` and `loggedRecords`, and the config-file test's `load` helper and its QCOMPARE checks. The tests should pin that a fresh folder yields NoFileYet, that the load after creation yields Read, and that a round trip reads back as Read.